An R-1070 event can carry only one suspension of a process today. The authority keeps one table entry per process, holding all of its suspensions, and it refuses a second inclusion of the same process with MS1021. So a process cited with two suspensions is either sent short or refused. Each R-1070 should describe its process once and list every suspension tied to that event, in a fixed order. An event with nothing pending should still be reported as not found. The tests should cover this offline and against the sandbox.

Right now `TEvento1070::carregarDados` reads a single record through `registroDoEvento`. A single column table maps that record onto the process fields and onto `infoSusp[0]`, which has to exist before the mapping runs. The query already joins the event's `reinf_apuracao_processo` rows to their suspensions and orders them by `id_reinf_processo_suspensao`. Only one of those rows ever reaches the XML, though, probably the first. That worked while generation made one R1070 per suspension. It breaks against the authority: the first inclusion registers the process, and every later inclusion of the same process, carrying another suspension, is refused with MS1021.

The fix follows the authority's model, one event per process. In the loader I split the mapping in two. The process columns (`Modo_Lancamento`, `tp_Proc`, `nr_Proc`, validity, authorship and the court data) come from the first row. The suspension columns (`cod_Susp`, `ind_Susp`, `dt_Decisao`, `ind_Deposito`) fill a new `InfoSuspItem` for each row, read through `lerRegistros`. I considered keeping one event per suspension and sending alterations instead. I rejected it, because it multiplies events and still needs the process registered exactly once. Grouping the rows already linked to the event is simpler. It means the apuração step must also change so that it creates one R1070 per process, with every suspension the month uses. It must also skip processes already pending from an earlier month. Those tests live elsewhere.

Dropping `registroDoEvento` loses whatever not-found handling it gave. So when `lerRegistros` returns no rows, I throw an `Error` naming the event id. A new test, R1070NotPendingIsNotFound, inserts an R1070 with no process rows and expects that throw.

In the table-driven test, each case now lists its suspension ids and the `infoSusp` entries it expects. I add a case with two suspensions, inserted as `suspensaoSem` before `suspensaoLiminar`. It expects liminar first, because the query orders by suspension id and not by insertion. An `ASSERT_LT(d.suspensaoLiminar, d.suspensaoSem)` makes that dependency on the demo data explicit. Each entry now checks the exact `codSusp`, `indSusp`, `indDeposito` and `dtDecisao` instead of just checking that the date is valid. The administrative case shares codSusp "1" with the liminar, and that is fine because they belong to different processes. The alteration case keeps a single suspension. Each case still ends with `validarXml`, so the schema has to accept several `infoSusp` elements.

Against the sandbox I pin down how the authority behaves. After sending an R1000, an R1070 with liminar and sem together has to be authorised, with situação "A", status 0 and two `infoSusp` in the transmitted event. A second inclusion of the same process carrying only sem has to be refused. That event stays "NE" with status 1 and a message containing MS1021. This shows why splitting per suspension can't work, and that one inclusion carrying several suspensions is accepted. I shorten `aguardarConsultaRetMs` so the wait for the return stays brief.

What the tests must fix in place: the count of `infoSusp` equals the event's rows, the entries are ordered by suspension id, the process fields come from the shared data, the court data is absent for administrative processes, an empty event throws, and the sandbox accepts the grouped event and refuses the duplicate.